Applying changes overwrites the NTP configuration with no copy of the previous file, so a bad edit cannot be undone from the program. Each write should keep a copy of the old file first, let the user review or restore kept copies, and warn before lines would be lost.

Right now `applyActionClicked` calls `page->saveSettings()` and reads `lastWriteError()`. On failure it shows the generic "could not be written to %1" box. `ConfigDocument` now keeps a copy of the old file before replacing it. If that copy cannot be made, nothing is written and `lastWriteError()` holds the same text as `lastBackupError()`. The generic box would then suggest the write itself failed. So I check `lastBackupError()` first and report the failure with a message of its own, handing it the error text.

Before saving I also ask the user to confirm, probably through a capture of the bytes `save()` would write, in case lines would be dropped. If they decline, nothing is written. The constructor adds the review actions next to the Help menu.

Tests should pin down three things. A backup failure leaves the file untouched and shows the backup reason. Declining the confirmation writes nothing. A restore keeps a copy of the file it replaces.